The main window no longer owns the program's state: it now works on a program made outside it, as main() does. Our window test helpers still build a window from a folder alone and read the game straight off the window. They need to make the window the way the application does and read the game the window shows, so the play tests keep working.

Right now the shared helpers assume the window holds its own game. ClickCard lays out the hand using form.game.gs.HandCount[2], and PlayDeal plays against form.game.gs. Every fixture builds the window with std::make_unique<TForm1> from its folder, and one test builds a TForm1 on the stack. With the program split out, both reads have to go through form.ProgramShown().game, and each test needs a program that lives at least as long as its window.

I want one helper that makes the pair and still returns std::unique_ptr<TForm1>. That way the fixtures, the Open() methods and the TableWindow member keep their type; the line that builds them changes and their own Confirm and Inform hooks go. Returning a struct of program plus window would touch far more code. Instead I allocate the Program on the heap and delete it from a handler on the window's QObject::destroyed. For a widget that signal fires from the QWidget destructor, after TForm1's own teardown, so the window never sees a deleted program. The lambda holds only the raw pointer, so it needs no context object. Existing screen, main-window and tournament tests that play deals through these helpers are what confirm it works.